The serial packet splitter still lets partial or garbled readings through to the entry field. When a line grows past MaxLength, the splitter throws away what it has so far, but the rest of that line is then read as a reading of its own. A line one byte over MaxLength can still be delivered in full. Readings that hold BEL, BS, DEL, a lone CR or LF, or other control bytes are also delivered. Only whole, clean readings should reach the entry; everything else should be dropped, and the next valid reading should arrive intact.

Today `Recebe` appends each byte to `buffer_`. If the buffer ends with the start string, the frame so far is cleared. If it ends with the stop string, the text before the stop is sent to `OnPacket` with no further check. If the buffer exceeds `MaxLength + StopString.size()`, `Limpa()` empties it. That last step is the main problem. With a barcode reader, the start string is empty and the stop string is "\r\n". After the clear, the remaining bytes of the overlong line simply start a new frame. At the next "\r\n" that tail is delivered as if it were a reading. The size test also compares against a bound that includes the stop string's length. So a payload just past MaxLength, for example 41 bytes with MaxLength 40, never trips it and is delivered at the stop.

My fix is to make dropping a state rather than a single clear. When a frame overflows, I set a `descartando_` flag. While it is set, I keep only the last max(stop, start) bytes. That is enough to notice a stop or start string split across writes, such as "\r" arriving in one write and "\n" in the next. If the stop string ends the buffer, I call `Limpa()`, which now also clears the flag. If a start string ends it, a new frame begins there. Simply clearing more aggressively would not work, because with an empty start string nothing marks where the junk ends except the stop.

At delivery I reject any payload longer than `MaxLength`, which handles the off-by-one, and any payload containing a C0 control byte or DEL. That covers BEL, BS, DEL, and a lone CR or LF inside a "\r\n" line. The start and stop strings themselves may be control bytes, as with the cheque reader's STX and ETX. They are already stripped off before this check, so framed readers are unaffected. I'll pull the repeated ends-with comparison into a helper. I'll also update the class comment to describe what is dropped and add the new member to the header.

Tests should cover these cases:
- A 600-byte line followed by a valid code yields only the code.
- The same overlong line fed in pieces, and with its "\r\n" split across writes, yields only the code.
- Noise bytes before a code.
- BEL, BS or DEL inside a reading drops that reading, and the clean one after it is delivered.
- Lone CR or LF inside a line yields nothing.
- Exactly MaxLength is delivered; one past it is not.
- A framed reading containing BEL is dropped and the next frame is read.